Two things about the web tab strip go wrong today. When the current tab is closed from somewhere other than the strip itself, for example the web drop list, the strip can go on reporting the closed tab as current: its URL and browser id stay, because it depends on a selection notice that nobody passes on. Separately, the shared session's idea of which account is in front does not reliably follow the selected tab; a title change in a background tab can affect it. The tab in front, and only that tab, should decide the current login id.

The strip's window hands DUI_MSGTYPE_SELECTCHANGED to CWebTabBar::OnTabNotify, and that is probably where the strip updates what it thinks is the current tab. When CloseTab removes the current tab it selects home, and the bookkeeping then depends on that selection notice coming back through a window's Notify. A window that does not pass selections on, such as one that closes a tab on behalf of the web drop list, leaves the strip saying the dead tab is current. So GetCurrentTabUrl and GetCurrentBrowserId can describe a tab that no longer exists.

The fix I want is for CloseTab to settle the current tab itself whenever it moves the selection to home, without waiting for a notice. If the notice also arrives through OnTabNotify, that path has to be harmless when it repeats the same state. I would rather do this than make every caller route selections, because the strip is the one component that knows which tab it just selected.

The second problem is the session record. The strip should tell the shared session, found on the root facade under ModuleNumber::kSharedSession and implemented by CBrowserHost, whose login id belongs to the tab in front. It should do that when the selection changes, and it should probably also do it when the front tab gets its browser attached. UpdateTabTitle has to keep relabelling its own tab, giving text like "Games | ann", but a title for a background tab must not change the session's account. The strip now asks for each tab's browser itself, so tabs added before their browsers exist just wait until AttachBrowserWindow arrives. When no session module is registered, the strip should skip the report rather than fail.

Other code needs a look as well. CBrowserHost has to expose the current login id and accept the strip's report. It probably does that through its BrowserWindow, which is why the host needs a browser window set. I also need to check that whichever path closes tabs from the drop list ends up in CloseTab.

For the tests, I add a flag to the test window so it can stop passing selections on, and that reproduces a close started elsewhere. With the flag off, closing the second, current tab must leave GetCurrentTabUrl returning true with an empty string for home, and GetCurrentBrowserId for kBrowserTypeGoogle returning 0. The strip must reach this state by itself.

For the session I build a real BrowserWindow with an empty URL and a delegate that ignores every callback, because no browser is created without the engine. I give it to a CBrowserHost and register the host as the shared session. Then I add tabs for "ann" and "bob" and attach records 1 through 3. The current login id must be "bob", the tab selected last. It must stay "bob" after title updates for records 2 and 3, one of which relabels ann's tab, and it must change to "ann" after SelectTab(2). The test unregisters the module at the end so the registration does not outlive the stack-allocated host.